The edit and snapshot commands always open the plug-in's editor at one size. Users want to choose the editor's size, at 100, 150 or 200 percent, with a --zoom option. That lets them check and capture the interface at the larger scales users run it at. If the plug-in refuses a size, the command should fail with a clear reason.

Today both commands go straight to effEditGetRect and open the editor, with no way to pick its scale. The plug-in probably already answers a vendor-specific size request; kEditorSizeRequest comes from plugin/snapshot_request.h. The host just never sends it. I will declare two shared helpers in this header, beside startFrom and fileRefusal, so edit and snapshot stay in step rather than each duplicating the option and the dispatch. addZoomOption registers --zoom into a std::optional<int>, which is why the header needs <optional>. CLI11's IsMember check limits it to 100, 150 or 200, so other values never reach the plug-in.

askEditorSize does nothing when no zoom is given, so the default behaviour stays as it is. It sends effVendorSpecific with the percent. Any reply other than 1 counts as a refusal and sets an error naming the percent. The request has to come before effEditGetRect so the rectangle reflects the new size. In showEditor a refusal returns false for edit to pass to fail, and in takeSnapshot it returns through fail. Tests should pin down four cases: an out-of-set value is rejected at parse time, the default path is unchanged, a refusal produces the message, and a snapshot at 200 comes out larger.